The lowercase names for message box icons ("none", "information", ...) are spelled out twice, in two separate places, and one copy returns a std::string while the other returns a C string. They should have one source so scripts and tests never disagree on an icon's name.

Two files each carry a private iconName: one returns const char*, the other std::string, and they have identical switch bodies over MessageIcon. Nothing ties them together. If an icon is added or a name changes, one copy can drift and the names the scripts write no longer match what the tests compare against. The header already declares MessageIcon next to kAppTitle, so the name belongs there. I'm making it an inline function so including the header doesn't cause multiple-definition errors.

I'm settling on const char*. Callers that used the std::string version probably still work through implicit conversion, but comparisons and concatenations at those call sites need a check. The switch has no default, so the compiler can warn about unhandled enumerators, and None falls through to "none". A test should check that all five enumerators map to their exact names.